The test sources have drifted from the project's formatting style. Several lines run past the column limit, and long string concatenations and argument lists are wrapped by hand in inconsistent ways. We want these files to match what the formatter produces, so that later real edits don't carry unrelated reflow noise. No behaviour should change.

In MakeDriverStore, the stream chain that writes each generated package INF splits its operands in an odd place. One line ends on the DriverVer literal "…6.1.7600.", and the loop index `i` sits alone at the start of the next line, ahead of the CatalogFile literal. The formatter keeps `<< i` on the line of the literal it continues, and that still fits within the limit. So I move `i` up onto the DriverVer line and start the next line with the CatalogFile text. The other test helpers get the same treatment: the Inf and DriverInf builders, the long EXPECT_EQ lines, the ModelCase tables, and the RegEnumKeyExW loop.

This is purely a layout change. The bytes written to each pkgNNNN.inf must stay identical: the same literals, in the same order, with the same `i` and the same `1000 + i % 9000` hardware ids. I am not hand-tuning the layout or adjusting the formatter settings, because reformatting the whole set in one pass gives one consistent result. The existing tests are the check. They should pass unchanged, and any failure would mean a literal was split or joined incorrectly.